Nothing checks what happens to a firmware transfer in progress when some other device joins the bus and then leaves it. The transfer should carry on untouched: the open device stays open, the update finishes with the completion screen, and the device saves exactly the file that was sent. This matters because bench setups often have more than one unit plugged in.

Today the transfer tests cover quitting or destroying the component mid-data and a file that changes after start-up. None of them has a second device arriving or leaving while data is still being sent. If the device-arrival or removal handling reacts to any device event, not just one about the device it has open, it could reopen or drop the link and abort the update. I want a test that pins this down. The rig already reports `requests()`, and I plan to add a `listedTypes()` helper that reports what the library lists.

The test starts the rig with `--delay 100` so the transfer is slow. It waits for at least 4 requests, then starts a second `DevsimProcess` of type 0x15. It waits for two listed types, kills that device, and waits until only one is listed. Checking `requests().size()` below 22 proves both events landed while data was still going, so the test is not vacuous. It then runs to the end and expects `updateComplete` and a saved image equal to the file.